NodeHistogram records its known-constant features twice: once as a bitset and once as an insertion-ordered list. The two copies have to be kept in step, children copy both, and the engine carries a fallback path for a list filled in by hand without the bits. The bitset should be the only record, and the code and tests should stop reaching for a list member that is duplicated.

Today `is_known_constant` checks `known_constant_bits`. When the bit vector is empty it scans `known_constant_features` instead, which covers a list written without bits, something the engine itself never produces. `mark_constant_feature` rebuilds the bits from the list when they are empty, then sets the bit and appends to the list. `child_histograms` copies both members into the left child and moves both into the right one. I want to drop the list member. In its place a free function `known_constant_features(histogram)` will rebuild the list by walking each word and popping set bits with ctz. The result comes back in ascending feature order, not insertion order, so expectations like {66, 3} become {3, 66}. The hand-written-list test goes away because that path no longer exists. Marking and checking will live elsewhere, working on bits alone; I still need to confirm where.

In this test file, two places read `node.histogram.known_constant_features` directly. The constant-feature test expects {0}, which is unaffected by ordering. The lanes-versus-f64 test compares two nodes' sets. Both switch to the free function. With both sides in sorted order, that comparison is now a set comparison. It is less strict than before, because two different marking orders of the same features would have produced different lists.